Once the kit has been ended during process exit, an HTTP request sent afterwards should be answered right away with a cancelled error. It should never be left hanging or start a new thread that outlives shutdown. The hanging-upload child should exercise this and report the outcome so a test can check it.

In the hanging-upload child, `hangingUpload()` calls `platform::linuxos::shutdownServices(1.0)` and prints how long it took, then returns. Nothing yet checks what happens when code still sends through `platform::services()->http` after that point. The service's contract says the completion runs on its own thread and never inside `send()`. Once that thread has been stopped for the end of the process, nothing probably ever answers. The task runner also registered with `LinuxLifetime` before checking `exiting()`. It now does so only when it really starts a thread, so a runner made during exit stays threadless and just drops its work. The contract now says a stopped service completes a new request at once as cancelled, inside `send()`.

After shutdown I build an `HttpRequest` to the same local port with path `/v1/logs`. The callback records whether the result's error kind is `cancelled`. Because I check `cancelled` right after `send()` returns, this only works if the completion runs synchronously. That is exactly what should be pinned down. The child prints "a request after the end: cancelled" or "not answered", and the lifetime test asserts the cancelled line. I need both platform headers for `HttpRequest` and `services()`.